When the audio device will not run at the sample rate a user picks, the output either fails or comes out wrong. This happens with a JACK server fixed at 48 kHz, or with a system that has no 11.025 kHz mode. The chosen output format is meant to be part of the sound: a low rate, 8-bit quantisation with dither, mono mixdown. We want the engine to keep mixing and quantising exactly as the user prepared it, and then deliver that result at whatever rate the device actually runs. The lo-fi character should still be heard on such hardware, and the user should not be forced onto a different format.

Today `Engine::render` applies pending commands and then fills the caller's buffer directly. It loops over blocks, calls `mixBlock`, and then calls `writeOutput`, which produces the interleaved output format: quantisation to 8 bits with triangular dither when `bits` is 8, and the mixdown to `m_channels`. Everything assumes the device consumes frames at `m_sampleRate`. When the device runs at another rate, the audio plays at the wrong speed and pitch, or the output layer has to refuse the format.

I want to keep the format path intact and convert after it. Resampling before `writeOutput` would dither and quantise at the device rate and lose the character the user chose, and so would mixing at the device rate. So I render whole blocks in the output format into a scratch buffer, `m_formatBlock`, which is sized like `m_bus` at two channels times `kMaxBlockFrames`. I then read from that buffer with a fractional phase. I use 4-point Hermite interpolation over a four-frame history per channel. It is cheap, needs no filter tables, and is smooth enough. A windowed-sinc resampler would be cleaner but is more than this needs, because the material is intentionally lo-fi. The step is the prepared rate divided by the device rate. Each time the phase reaches 1.0, one source frame is shifted into the history, and a fresh block is rendered when the scratch buffer runs out. The interpolated value is clamped to ±1, since Hermite can overshoot past full-scale inputs.

`setDeviceRate` stores 0 when the requested rate equals the prepared one or is not positive. Then `render` keeps its old path untouched and pays no cost. `setDeviceRate` also resets the phase, the history and the scratch read position. `prepare` calls it again at the end with the stored `m_deviceRate`, so a new sample rate recomputes the step and clears stale state. That same call can collapse to 0 when the new prepared rate happens to match the device. The history holds 8 floats, four frames of two channels, and indexes by `c` up to `m_channels`, so mono and stereo both fit. The phase starts at 0, so the first device frames interpolate from zeroed history, which gives a few frames of latency and a soft start. That is acceptable.

Elsewhere, the output backends need to call `setDeviceRate` with the rate they actually opened, and probably only while nothing renders, as the header comment requires. The offline output gains a way to run at its own rate, which presumably exercises this path.

Tests should check that with no device rate the output is unchanged. They should check that at 22050 Hz prepared and 44100 Hz device, a sine keeps its frequency and an 8-bit render still shows quantised steps between interpolated points. A long render should yield exactly the requested number of frames with no discontinuity at block boundaries, and a fresh `prepare` should reset the conversion state.